The layout test that checks sheet pages keep their ends only covers the usual seven-element array. A sheet for the shortest array, two elements, has the shortest tables, so its page breaks fall in different places. It is exactly the case where the closing materials lines could end up alone on a page or a heading could sit at a page's foot, and nothing checks it today. Cover two-element sheets in their plain, tuned and trimmed forms on a couple of papers. Also confirm that the rendered first page really is a two-element sheet.

Today sheetPagesKeepTheirEnds builds a sheet for each frequency, kind ("plain", "tuned", "trimmed") and paper from the data table. The plain and trimmed sheets come from shop::makeShopSheet. Plain gets a default ShopSettings, and trimmed sets measuredMHz to 0.98 of the frequency. The tuned sheet comes from makeTunedShopSheet with a fixed vector of seven factors. Element count is never a parameter, so every row tests seven elements. The test renders the sheet to PDF, splits pdftotext output on form feeds and checks where the ending text falls.

The gap is the short array. With two elements the tables are at their shortest, so the ends land in different places on the page. A test that only ever lays out seven-element sheets says nothing about that case. I want the element count to be a data column. The existing rows pass 7. New rows use frequency "14.2" across the three kinds on papers[0] and papers[2], each with that paper's own margin and orientation.

In the test body I make one base ShopSettings, plain, with elements set from the data. Trimmed becomes a copy of plain with measuredMHz changed, so it keeps the element count. Tuned also gets plain instead of default settings. I could make a separate settings object per kind, but copying one base keeps the three kinds consistent and means only one place sets elements. The factor vector has to match the element count, so I trim it to the first `elements` entries with resize, which keeps the existing values for the seven-element rows. The data column is an int, so it needs a static_cast to std::size_t. This assumes the count never exceeds seven, and that holds for the rows I add.

One risk is that makeShopSheet or makeTunedShopSheet might ignore or clamp an element count of two. The test would then pass while really laying out a seven-element sheet. To pin that down I check the first page's text. It should contain "two elements" exactly when elements is 2, and I use QCOMPARE against the boolean so the seven-element rows also confirm it is absent. That relies on the sheet printing the phrase "two elements" somewhere on its first page. The sheet-rendering code probably spells out the element count, but I still need to look at it. If it doesn't, the check has to use whatever wording it does print.

Nothing outside this test has to change, except that the new row names must stay unique. They include the kind, the paper name and the landscape suffix, and the two papers chosen differ, so they are unique. The existing assertions about page count and where the ends sit then apply to the short sheets too.